Calling LoadJavaFilter or InitializeAdapter from a thread other than the one that first loaded the filter should fail with the wrong-thread error, like Check and UninitializeAdapter already do. The JNI environment belongs to the loading thread. The same applies to LoadJavaConnector and InitializeConnector.

Right now LoadJavaFilter doesn't check the thread at all. On the first call it starts the VM and creates the state. On a later call it goes straight to Env() and starts resolving the class, whichever thread makes the call. InitializeAdapter checks only CheckLoaded before it clears the slot and uses Env(). Check and UninitializeAdapter already return AdapterErrorWrongThread (2030) off-thread. That leaves these two entry points able to use a JNIEnv that belongs to another thread. The fix is to call CheckThread when the state already exists: in the branch of LoadJavaFilter that runs when the VM is up, and in InitializeAdapter just after CheckLoaded.

The first load has to stay unguarded, because that call is the one that decides which thread owns the environment. The connector bridge has the same structure, so I'll apply the same checks there with kWrongThread. In the existing test's worker thread I'll add a Load of some class plus InitializeAdapter, expect 2030 from both, and confirm that Check() on the main thread still returns 0 afterwards.